Table-driven tests declare a named `Case` struct for each table, then a separate const array of it, then loop with `const Case&`. This puts a throwaway type name into every test's scope and splits one idea across two statements. I want each table written as a single const declaration of an unnamed struct, with the same cases and the same checks.

The waypoint-track test, like the heading, vitals, waist, lighting, trigger and animation-database tests, defines `struct Case`, then `const Case cases[] = {...}`, then iterates with `for (const Case& c : cases)`. The name `Case` is used only in those two places. Folding the declaration into `const struct { ... } cases[] = {...}` keeps the field list next to the data and drops the name. Because the type then has no name, the loop has to become `for (const auto& c : cases)`. A named type would only help if a table were passed to a helper, and none of these are.

Aggregate initialisation of the brace rows does not change. Neither does the default member initialiser in the animation-database table (`bones = 0`), since an unnamed struct can still carry one. The waypoint fields, including the `closeOnto` -1 convention and the empty `starts` meaning the track is done at once, stay exactly as they are. No new test is needed. The existing cases should pass unchanged, which confirms the rewrite only moves syntax.